Three problems affect `brelvozilk edit`. First, closing the terminal it runs in kills it outright, so the state is never saved, while Ctrl-C and SIGTERM end it cleanly and save. Second, `--save-state` accepts any path, including the very audio file passed as `--input` or some other file that is not a state file, and the save then overwrites it. Third, the "Auto" choice is settled for a start-up rate rather than for the loop's own rate.

Wanted: a closed terminal ends edit the same way Ctrl-C does. A `--save-state` target that would clobber the input or a non-state file is refused up front as a usage error (status 2). "Auto" follows the source's rate.

Today `BlockStopSignals` blocks only SIGINT and SIGTERM, so the main thread's sigwait sees only those two. SIGHUP keeps its default action and kills the process before anything is saved. The fix is to add SIGHUP to the same blocked set. Every thread started afterwards inherits the mask, and the existing sigwait path then handles a closed terminal like Ctrl-C, saving the state and exiting. The comment and the main footer should say so. The footer today names only Ctrl-C.

The `--save-state` check today is only `CheckStateFilePath`, which probably just confirms the path can be written. Nothing stops the user from naming the `--input` WAV or an unrelated file, which the editor would overwrite on close. I want `CheckStateFileTarget`, the same check render now runs against its input and output. It needs the plug-in to tell whether an existing file is a state it can read, so `CreatePluginInstance` has to come first in the try block. After that I run the target check with the `--input` file labelled "the --input file", then the old path check, then load the loop source. Loading the source last also means a bad target is reported before any audio is decoded.

The target check raises a `CommandLineError`, a usage problem rather than a failed file. The generic `catch (const std::exception&)` would turn it into status 1 with a bare message. So I rethrow `CommandLineError` ahead of that catch, and main's handler probably prints it through `UsageError` with the hint and exits 2. I should confirm main actually catches it for edit. Ordinary read failures keep their status 1 path.

For "Auto", `profile.Initialise()` applies defaults without knowing the real rate. I switch to `InitialiseAtRate(source->sampleRate)`, as render and the LV2 instance now do, so the choice matches the loop the user hears. The later `SetSampleRateAndBlockSize` call stays as it is. The `--save-state` help text gains a note that the target must be a new file or a state file.

Tests should pin down several things:
- `edit --save-state` pointing at the `--input` file exits 2 and leaves that file byte-identical.
- A path to an existing non-state file is refused the same way.
- A new path and an existing valid state file are both accepted.
- An unreadable `--input` still exits 1.
- Sending SIGHUP to a running edit writes the state file and exits 0.
- With a 48 kHz input, the "Auto" parameter resolves for 48 kHz rather than the start-up rate.

Edge cases include an empty `--input`, where the test signal is used and there is nothing to compare against, and a target reached through a different path spelling of the input. The latter should be caught if the check compares files rather than strings; I still need to look at how it compares.